A capsule body lying flat on level ground, with both ends touching the terrain, never settles. Each tick it gets pushed up too far, hovers above the surface, drops back, and stays awake. It should come to rest sitting on its radius, at the right height and without drifting sideways, and then fall asleep the way a dead body standing on flat ground already does. Resting objects that never sleep cost simulation time and look wrong on screen.

Right now touchTerrain tests both end points of each capsule collider against the terrain by calling touchGround on a, then on b. Both points are computed from s.pos before either call runs. If an end point is inside the ground, touchGround damps vel and ang_vel by kTerrainFriction and moves s.pos along the normal n by the full depth. A capsule lying level has both ends sunk by about the same amount. The first call lifts the body clear. The second call still works from its stale point b, so it pushes by the same depth again. The body ends up about one depth above the correct height, falls back, and never stops moving, so it stays awake.

I want the second call to push only by whatever depth the first call has not already removed. I will record s.pos before the two calls and pass the displacement since then into touchGround. The push becomes depth minus the dot product of that displacement with n, and it is applied only when the result is positive. The first end gets a zero displacement, so its behaviour does not change. I choose this over recomputing b after the first move because it does not need b rotated again and it keeps the correction along the contact normal. The friction damping and the freefall landing flag still apply on both contacts, as they do now.

The case to watch is an uneven lift. If b is deeper than a, b still gets the remaining depth. If a's push points along a different normal, only the projected part counts. The test puts a lying Wood body on a flat slope, awake and in freefall, runs 300 ticks, and checks that it has fallen asleep, rests at y 0.25, and has stayed at x 500.